The dialogs in the shell each carry their own private copy of the same small drawing helpers: template-unit-to-pixel conversion, top-aligned text writing, and in places text fitting and list copying. These copies can drift apart. The dialogs should share a single definition so their layout and text rendering stay consistent.

The game overview dialog defines pixelsX (units times 7 over 4) and pixelsY (units times 13 over 8) in its anonymous namespace. It also defines write, which draws text at y plus the font's ascent with a final argument of 3. The other dialog files repeat these same bodies, and one of them also has fitted and valuesOf. I plan to move them into one shared dialog_helpers header and namespace. Each file then brings the names in with using-declarations, so the call sites stay as they are. I prefer that to qualifying every call. The arithmetic has to move across unchanged, including the truncation toward zero and the int16 casts, or the layouts will shift by a pixel.

I also need to sort the includes while I'm in the file. The yes helper stays local, because only this dialog uses it. A test should pin pixelsX and pixelsY for a few unit values, including odd ones, and check that write places the baseline exactly one ascent below y.